When the settings file turns into something other than a regular file while the program runs (a device node, a link to a device, or a named pipe), saving the settings should not replace it. Today writing goes through a temporary file and a rename, so the thing at that path can be swapped for a regular file, and as root a device node can be lost. Saving should refuse such a path, report "unable to write the settings file '…': it is a device, not a regular file" (or a named pipe), return failure, leave the path exactly as it was and leave no temporary file behind. The tests should also stop touching the machine's own /dev entries.

Reading a settings file that is not a regular file is already refused at startup. The existing test covers a folder, a named pipe and a link that resolves to a device, and each is reported with a "not a regular file" reason. The write side is weaker. The store flushes by writing a temporary file beside the target and renaming it over the target. A link to a regular file is followed, and its target is written with mode 600. That rename does not care what it replaces, so a device or a named pipe created at the settings path after the program opened its store would probably be replaced by a regular file. For a device node, as root, that is real damage to the system.

The fix belongs in the shared replacement path, which probably sits in the platform file-replacement code that the projector writer now uses too. Before writing, it should look at what the target names. It should follow a link the same way the link-through test already expects, and refuse anything that is not a regular file. The reason text should come from the same helper the reader uses, now public as NotRegularFileReason, so that read and write errors read alike. That is better than a separate check inside the settings store alone, because the projector and reference file writers have the same exposure. It is also better than catching the problem after the rename, when the node is already gone.

The edge cases sit in the link handling. A link to a device has to be reported by what it points at, "it is a device", while the path itself stays a link. A device node at the path directly gives the same reason. A named pipe must be detected without an open that would block waiting for a writer. An lstat or stat check, or a non-blocking open, handles that, and the alarm in the read test already guards against such a hang. A refused write must not leave its temporary file in the folder either, so either the check comes before the temporary is created, or the temporary is removed on refusal.

The tests themselves need a change I should not skip. The read test currently links to /dev/zero, and the regular-file test reads /dev/null. If a write ever followed such a link as root, the test would be working on the machine's real device. So every test that needs a device now makes its own with mknod as a character node 1,3 inside its temporary folder, and the expected reason names that node instead of /dev/zero. The read test's final folder listing then also contains "node". Making a character node probably needs privileges, which fits the note that the fault shows up as root.

The new test opens a store while nothing is at the path, then for each row creates a device, a link to a separate node, or a fifo at the settings path, records defaults and flushes. It pins down several things. Flush returns false. At least one error is logged, and every logged error equals "unable to write the settings file '<path>': <reason>, not a regular file". I allow more than one identical error because RecordDefaults and the store's destruction may each try to write. lstat of the path still shows the original kind: a character device, a link, or a fifo. The separate node is still a character device.

Finally, the folder must hold only the settings file name and "node". That proves no temporary file survived any of the three refusals, since the temporaries now carry the ".new-" names that the startup cleanup knows.